When an archive is run with a verification key, its stored comment prints as a bare line right after the tool's own "verified" message. A comment can therefore look like one of the tool's messages. Verified runs should label the comment clearly as the archive's comment.

In `unpack_payload`, when the header carries a comment and the run is not quiet, the code prints a blank line, the comment through `visible()`, another blank line, then "Please wait...". `visible()` already escapes control characters, so the comment stays on one line. A comment such as "safe\n Signer: SHA256:forged, verified" shows as "safe\n Signer: SHA256:forged, verified" directly under the real signer line. The reader then has to work out which text came from the tool.

I'll add a "Comment: " label, but only when `o.keys` is set. That is the case where the tool's own verification line sits just above the comment. Labelling every run would also work, but it would change output that unverified runs and their tests probably rely on. An empty comment still prints nothing, and `quiet` still suppresses the whole block. The integrity test should pin the exact tail: ", verified", a blank line, "Comment: " followed by the escaped forged text, then "Please wait...".